The search dialog's two result tables, the per-line holdings table and the per-item totals table, each write out their own column headings. Each also repeats the same code for cell text, number alignment and tooltips. The CSV export writes the holdings headings out a third time. A renamed or reordered column could then show one heading in the window and another in the exported file, and the two tables could drift in how they align numbers or show tooltips. The headings should be defined once, in column order, and used by both the tables and the CSV. What users see should stay the same.

Today TotalsTableModel overrides columnCount, data and headerData. columnCount returns a literal 4. data checks rowAt, fetches the ItemTotal and switches on role. Display text comes from a switch on TotalsColumn, and Count and CharacterCount are right-aligned. The tooltip is the uncounted-lines message, toolTipText of the item or character names, or nothing for the number columns otherwise. headerData has its own switch of literal headings. HoldingsTableModel follows the same pattern with its own four overrides, and holdingsCsv lists the holdings headings again by hand, plus 詳細. Nothing ties these lists to the HoldingsColumn and TotalsColumn enums or to each other.

I want the headings to live next to the enums, as holdingsColumnNames and totalsColumnNames in enum order. SortedHoldingsModel takes the list in its constructor. The base can then own columnCount (the list's size), headerData (the list entry for horizontal display, otherwise QAbstractTableModel's default) and data. data handles the row check and the role switch, and asks the subclass only three things through virtuals: text(row, column), toolTip(row, column) and isNumber(column). I could leave each model its own data override and share only the name lists, but the role handling is identical in both models, and keeping it twice is how they drift. The virtuals keep each subclass down to what actually differs.

For the totals model, text keeps the old display switch. isNumber covers Count and CharacterCount, matching the old alignment. toolTip returns the uncounted-lines message on Count when uncountedLines is above zero. Otherwise it returns empty for number columns and the cell text for the rest, since a name may be wider than its column. The base returns no tooltip for an empty string and passes anything else through toolTipText. The uncounted-lines message now goes through toolTipText too, where before it went out as a bare string. That should be harmless for short text, but toolTipText still needs a look to confirm. An empty item or character name now gives no tooltip at all, where before it was wrapped regardless. Because the base returns early when rowAt is negative, text and toolTip can index totals() directly. headerData returns an empty value for a section past the list's end.

Other changes follow from this. HoldingsTableModel drops its three public overrides for the same three virtuals. The ToolTipText include moves to the base. holdingsCsv builds its header from holdingsColumnNames with 詳細 appended. A totals CSV, if one exists, should probably use totalsColumnNames as well.

Tests should check the following. Each model reports four columns, and its horizontal headings equal the name list in enum order. Count and CharacterCount are right-aligned and the other columns left-aligned. A total with uncounted lines shows the message on Count. Number cells otherwise have no tooltip. The first CSV line after the BOM matches the table headings followed by 詳細.